When Claude Code reports activity through its hooks, the same activity is also picked up from its transcripts. Each action then lands in the metrics and in the store twice. Anything the hooks already reported should be counted once. Tool calls that are still running should not be written to the store as if they were finished events.

Right now EventPipeline::handle takes every event from the bus as it comes. It applies the event to m_metrics with m_metrics.apply, then stores it whenever m_store exists, tagged with the model the agent in metrics is currently using. Nothing tells a transcript-derived Claude event from one the hooks already delivered, so hook coverage doubles counts. I want a separate ClaudeHookCoverage helper that holds the policy, so the pipeline only asks questions. It stays out of MetricsEngine's apply and out of the store.

The helper gets two checks. First, supersededByHooks(event, m_metrics) drops an event before it moves any metric. It takes the metrics because deciding coverage probably depends on what the hooks have already reported for that agent. Second, isRunningToolCall(event) still lets such an event update live metrics but keeps it out of persistence. The class comment in the header needs to describe this too. Tests should cover four cases. A transcript event already covered by hooks changes neither metrics nor store. An uncovered transcript event still flows through normally. A running tool call updates metrics but writes nothing to the store. Events from other sources, such as Codex, are unaffected.